The plug-in's factory specification should offer the embedded web UI as the editor, and nothing checks that today. When it is offered, the editor should come as a ZIP archive served under the "kestrane" scheme, with its start page at kestrane://localhost/. If the archive went missing, changed form or lost its start page, hosts would open an empty or broken editor without anyone noticing.

The entry-point tests check factory information, such as configuration IDs and stem formats, but never look at what `kestrane_plugin_specification()` reports for the editor. I want a test that pins this down. It should check that `spec.gui` is present and that its content holds the zip-bundle alternative (`GuiZipBundle`), not some other form. It should check that the scheme is "kestrane" and the start URL is "kestrane://localhost/". I check these values directly because hosts and the web view depend on them exactly.

For the archive itself I will not unpack it in a unit test. A few byte checks are enough. The data must be longer than 22 bytes, start with the local-file-header signature, and have the end-of-central-directory signature exactly 22 bytes from the end. That last check also means the archive carries no trailing comment. A search for "index.html" shows the start page is stored under its plain name, which is what the root URL resolves to. A search for "assets\index-" shows the built asset bundle is inside. That search expects a backslash separator in the entry name, which matches how the archive is probably packed, but I should still confirm this against the packing step. The test needs `<string_view>` and `<variant>` for `std::get_if`.